Enemies do nothing yet. Placing one always fails, a slot never updates, solid-enemy collision never reports a hit, and enemy shots come from a simple helper that only offsets by facing. The real enemy library is now ready to take over placement, per-frame update, solid checks, shooting, item drops and the boss hurt/pinch voices. The play screen and its tests should run on that library, with these placeholders gone, so that stages actually fill with live enemies.

This file holds the placeholders for subsystems that are not built yet. For enemies it has SpawnEnemy returning -1, UpdateEnemySlot and HitsSolidEnemy returning 0, and a FireEnemyShot that mirrors the offset by the slot's facing and calls SpawnShot. Now that the enemy library defines these names, keeping them here would define them twice and hide the real behaviour. So I delete them from this file and its header and leave the library to own them. I don't keep them as a fallback, because the library is the one real owner.

The library still needs some things from this file. It needs the drop tuning: EnemyDropPercent at 25 and DropThresholds for the drop kinds 100 to 130. It also needs a hook for a beaten boss's ending, called while GamePhase is 98 or 99, which stays an empty stub because the endings are not written yet. For the hurt voice it needs BossHurtVoiceUsed and the ice boss cry handle, SoundDezevCry.

VoiceHoldStartMs and VoiceHoldLengthMs currently live in the game-screen file as int, with an int cast of GetTimeMs. The enemy code reads them as well, so I move them here next to VoiceHoldSlot. I also make them uint32_t so they match the millisecond clock without a narrowing cast, and the pinch-voice code drops its cast to match. Any code that compares against them probably needs checking for unsigned subtraction.

For tests, the placement tests must use object type ids that no behaviour owns, because placed objects now come to life and would change. The enemy fixture resets BossHurtVoiceUsed and VoiceHoldSlot between tests. It should check spawning, shot hits and effects against real slots.